The presence client's heartbeat ticks on its own clock, unrelated to the connection. Its first tick is due right away. After a connect or reconnect, a heartbeat can therefore go out right behind the "connected" announcement, which tells subscribers nothing new. Beats can also pile up while the connection is down. The wanted behaviour is that the first heartbeat comes one full period after each connection's announcement, and that the cadence restarts on every reconnection. Shutdown must still stop the heartbeat promptly, with no beat after it, and the heartbeat must end when the client goes away.

Today `presence_heartbeat` builds a `runtime::Interval` with `MissedTick::kDelay` when it starts. An interval's first tick is due at once. The loop races `interval.due()` against `stop.ready()`. When it wakes, it checks cancellation, `stop.try_recv()` and `stop.ended()`, then takes the tick and calls `client.announce()`. The pump's `on_connected` hook publishes the connected payload through `publish_now`, ahead of the queue. The heartbeat never learns that this happened, so its phase has nothing to do with connections. A beat can land just after the announcement, on the first connect and on every reconnect after it.

The heartbeat needs a signal from the pump. I'll make a second capacity-1 `bool` queue in `PresenceMqtt::start`. The sender goes into `presence_hooks`, captured mutably in `on_connected`, and gets a `try_send(true)` after `publish_now`. If the queue is already full, a restart is already pending, so the failed send can be ignored. The receiver goes to the heartbeat. I chose a queue rather than some shared flag or a callback into the heartbeat task because the heartbeat already waits on queue readiness for `stop`. That keeps the same readiness-only racing style.

The heartbeat should have no interval until the first announcement, so it becomes a `std::optional<runtime::Interval>`. Without an interval it races `stop.ready() || announced.ready()`. With one it races all three. On an announcement it re-emplaces the interval with its first tick at `Clock::now() + period`. `Interval` only computes its first tick from `Clock::now()`, so it needs a constructor that takes the first time point. The existing two-argument constructor can delegate to it. The header comment should say the first tick is due at once unless the constructor is told when.

The wake result is now a variant of up to three bools. A small `std::visit` helper that returns the woken side's value replaces the index check. False means cancelled. The order of checks matters. Stop is checked first, so no beat happens after shutdown even if an announcement or a tick is ready at the same moment. `announced.ended()` also ends the task, since it means the pump dropped its hooks. The function comment should say it now ends when no sender is left on either queue. Next comes the announcement check, and only then the tick, so a tick that is due together with a fresh announcement is dropped rather than sent right behind it. `kDelay` still governs missed ticks within one connection.

Edge cases. `heartbeatInterval` of zero still spawns the immediately-ending task, and `announced_rx` is simply dropped there. Then `try_send` in the hook has no receiver, which should be harmless, but I'd confirm what `try_send` does on a closed queue. I also need to check whether the heartbeat can see `announced.ended()` before a pending value during shutdown. Probably it doesn't matter, because exit is the right outcome either way.

Tests should pin down several things. No beat goes out before the first connection. The first beat comes one period after the connected announcement, not at once. After a reconnect the phase restarts from the new announcement. Stop ends the task with no further beat even when an announcement is pending. The heartbeat ends when the pump side drops its sender. A unit test for the new `Interval` constructor should check that the first `is_due` becomes true at the given time point and not before.